The emulator reads posted tweet bodies with a plain JSON parse. When a client sends a character beyond U+FFFF, such as an emoji, as an escaped surrogate pair, the stored text no longer matches what the client posted. A search should return exactly the bytes that were posted.

Right now `findJsonText` parses the request body with `juce::JSON::parse` and returns the named string field as UTF-8. The client writes a character beyond U+FFFF as an escaped surrogate pair. The comment I'm adding says such a pair must become that character, and I infer that `juce::JSON::parse` does not join the two halves. A v2 post would then store a mangled character. Tests that use the same plain parse would miss it, or go wrong in the same way. The client already reads the service's replies through `TwitterJson::parse`. So the emulator should read what the client writes with that same parser, rather than carry its own surrogate fix-up. That keeps one decoding rule for both sides.

The tests should read replies through `TwitterJson` as well, and should also check the search page readers that take raw bytes. I plan a test that posts text containing a four-byte UTF-8 character in both dialects. It should check that the posted tweet and the search results give back exactly those bytes.